The main window costs more processor than it should and has two layout faults. The screen-area spiral wakes the program every 10 ms even though the screen only needs fresh lines about ten times a second. A converging-squares run goes through the event loop before every single step. Both should cost much less and draw exactly the same pictures. A long song name in the filename caption spreads over the "-" and "+" buttons and takes their clicks; it should stop short of them and end in "…". The remaining-time caption should always show in full, such as "12.34".

Today `timer2_` is a plain QTimer with a 10 ms interval, and each timeout calls `spiralTick` for one ray. That wakes the program a hundred times a second, which is wasteful when the screen shows new lines far less often. `QuXian2` hands `RunConvergingSquares` a callback that calls `QCoreApplication::processEvents()` on every step. A trip through the event loop costs more than drawing one step, so most of a run's time goes to yielding. The filename label has no width limit. `label10_` is set with `setText` on every status tick and never resized, so a longer caption can be cut off.

For the spiral I want the rays to stay due every 10 ms while the program wakes only every `RaySpiral::kWakeMs` and draws the overdue rays together. That job belongs in a small paced timer, `PacedTimer(10, RaySpiral::kWakeMs, this)`, which emits `timeout` once per ray that has fallen due. Form5 drives the same drawing with its own 10 ms timer, so it should use the paced timer as well. The `Timer2()` accessor and the member change type to match. Simply stretching the QTimer interval would change the picture, because the angle and the phase change would advance at a different rate. Batching keeps the image identical. It also needs an injectable clock and a `catchUp` so that a test can drive it.

For the squares I keep yielding but throttle it. A QElapsedTimer that has not been started makes the first step yield. After that, steps return true straight away until `kSquaresYieldMs` has passed. Then the callback processes events, restarts the timer, and returns whether the form still exists. Between yields no events run, so the form cannot be deleted in that stretch, and checking `self` only after `processEvents` is enough.

For the filename I cap the label's maximum width at the distance from its left edge to `label2_`, which is probably the "-" button. I turn on eliding so the name ends in "…" instead of being cut off. `Label` needs a `setElided` that paints the elided text when the caption is too wide. For the remaining time, `showRemainingTime` returns early when the caption has not changed, which covers paused, stopped and nothing-open ticks. Otherwise it sets the text and calls `adjustSize()`.

The tests should pin down equivalence, not timing. With a fake clock and uneven wake-ups, the batched spiral must match one ray per 10 ms after every wake-up: angle, centre, colour modulus and surface. It should do so across the phase change near a million, with the same random seed for the new centre. The screen grab must equal the surface as well. For the squares, a seeded `squaresTick` must draw the same surface as a run that yields before every step, and that reference run should yield exactly `ConvergingSquares::kSteps` times.